The games and years count fields in the Monte Carlo tool read typed text the way atoi does. So "abc" becomes 0, "12 games" becomes 12, and these are silently accepted or ignored. Text that is not a whole number should be refused with a message naming what was typed, and the field should show the value in force again.

Today typedNumber hands the text to strtol with no end pointer and returns whatever number sits at the start, or 0 when there is none. Because of that, cbNGames, cbSetNGame and cbUseNFiles cannot tell junk from a real number. cbNGames also ignores negative values without telling the user, and cbUseNFiles silently drops anything at or below 0. I'll have typedNumber take an out-parameter and return whether the whole text is a number. I keep strtol for its saturation, check that it consumed something, and allow only trailing blanks or tabs. Leading blanks strtol already skips. Reading the whole text is better than checking for a trailing word at each caller.

The reset-and-warn code that both edit handlers repeat goes into a refuseTyped helper. A readTyped helper wraps the parse and its "is not a whole number." message. Negative games and zero years now get the range message instead of being dropped. cbSetNGame only warns, since it doesn't reset the field. Tests should cover "abc", "12 games", "-3", "two" and "0", check that the field shows the value in force again, and check the set-games button with "many".